On the stake-out and subgrade screens, stepping through a long chain's overlapping stretch loses track of which pass the station belongs to. Each step either asks again or lands on the wrong occurrence. Stepping should keep the pass, walk both passes of the stretch, and stop at each break, so stations come out in field order.

Today Step works on the number in the field. It adds the step, keeps the old station if the step would pass the design ends of CommonStartStation and CommonEndStation, and jumps across a short chain's gap. It then writes back the plain number and calls Single. Single calls ChooseDesignStation on that number, so every step into a long chain's stretch either prompts again or drops the "#2" pass. There is no memory of which pass the last station was in.

So I split Single. The part that computes and shows the point becomes ShowPoint, which takes a DesignStation and records shown_ and shownText_ in the header, using std::optional. Step reuses shown_ while the text is unchanged. Otherwise it asks once through ChooseFieldStation. It then lets StepDesignStation handle the break stops and both passes, and writes "#2" for the second pass. I keep the option check in Step, so stepping with no option chosen still moves the station and gives the kNoOption notice. Subgrade gets the same treatment. Tests should cover stepping across a long break on both passes, editing the text so it asks again, and clamping at the ends.